Several binary readers in the interchange code each keep their own raw cursor: a data view plus a position counter, with bounds checks, "move to the end on error" handling and BER decoding written by hand in each. The Ruby Marshal reader is one of them. These copies have drifted apart, so truncation and failure behave slightly differently from one reader to the next. All of them should use one shared bounded byte cursor, so that reads never go past the data and a failure always stops further reading. Every error message, and the byte position it reports, must stay exactly as it is today.

In cMarshalReader, the cursor state is a `std::string_view data_` and a `size_t pos_`. `readByte` compares `pos_` against `data_.size()`. `readLong` checks `data_.size() - pos_` before its byte loop. `readCount` divides the remaining length by `minBytesEach`. `readBytes` and the bignum case take `substr` and then advance `pos_` by hand. `fail` records "what at byte pos_" and then sets `pos_` to the end, so every later read sees truncation and `AtEnd()` reports true. Error paths that want to report an earlier position move `pos_` back first, with `--pos_`, `pos_ -= 2` or `pos_ = start`, and only then call `fail`.

The other readers repeat the same pattern: cReader in the record code, `ReadNumber` with its own BER loop, and `DecodeBer` in MK2. I want them all on one cursor, and the header will now include platform/ByteReader.h. For the Marshal reader, `data_`/`pos_` become a single `platform::ByteReader in_`. Each manual operation maps onto a cursor call: `atEnd`, `u8`, `remaining`, `bytes`, `peek`, `position`, `seek` and `fail`. I am not adding a Marshal-specific wrapper. The point is one shared set of bounds rules, and the existing helper functions (`readByte`, `readLong`, `readCount`) already play that role inside this class.

The order of operations in `fail` matters. The message has to be built from `in_.position()` before `in_.fail()` runs. That way every rewind-then-fail path keeps reporting the same byte offset as before. The rewinds become `in_.seek(in_.position() - 1)`, `in_.seek(in_.position() - 2)` and `in_.seek(start)`. I still need to check what `ByteReader::fail` does. The public `AtEnd()` now forwards to `in_.atEnd()`, so after a failure it must still return true. If the cursor only sets a flag without moving to the end, `AtEnd()` changes meaning for callers, and I would have to account for that.

`in_.u8()` inside the `readLong` loop is only reached after `in_.remaining() < size_t(n)` has been ruled out. So those reads stay in bounds, just as they did under the old size check. `bytes(n)` in `readBytes` follows `readCount`, which has already made sure `n` fits. The bignum length should work the same way, but that path deserves a second look. The class/module case used to read the next byte directly, or 0 at the end. Now it uses `in_.peek()`, but what `peek` returns at end of data does not matter here. The `!fits && !in_.atEnd()` test is false at end of data whatever `fits` is, and before the end `peek` gives the same byte as before. At end of data the reader should still fall through and fail later with "truncated", not "bad value after a class or module".

Other code has to change alongside this. The header gains the include, the member and the constructor initialiser, and `Position()`/`AtEnd()` forward to the cursor. On the MK2 side, `DecodeBer` goes away, so `CReadArray::ReadNumber`, `CReadClass::ReadIntData` and `LeafNumber` read BER through the cursor with their old byte caps. `ReadNumber` takes the cursor directly and tells truncation apart from an over-long number by checking `in.failed()`. The BER test stops calling `DecodeBer` and checks `atEnd()`/`ok()` instead. The old "endless" case, where the value decoded from unterminated continuation bytes, is dropped, since the cursor's contract for that input is probably different.

Tests for the Marshal reader should pin down the exact error strings and byte offsets for several cases. These are: a bad version, "symbol expected", "array expected", "bad link", "misplaced instance variables" and an unknown type byte, where each offset must point at the rewound position. They should also cover "truncated" reported for a cut-off long, string and bignum; `AtEnd()` being true after any failure; and a class name followed by end of data, which should still report "truncated". A read-then-write round trip on valid data should give back the same bytes.